The quick launch strip's tests only check drag and drop by handing pasteboards straight to the strip's dragging methods. Nothing covers a person dragging files out of a Finder window and dropping them on the strip. That path needs checking end to end: the tint appears, leaves and returns as the pointer moves, a drop imports all selected files in one call, and Escape or a non-file drag imports nothing. Folder URLs should end in a slash. A short press on a Finder item stays a click. Dragging an icon inside the strip should show a closed hand.

Right now the strip test builds a text Pasteboard and a file Pasteboard by hand. It calls draggingEntered, draggingExited and performDragOperation on the strip directly. That proves the strip tells file URLs apart from other contents. It does not prove that a real drag reaches the strip through the desktop simulation: the pointer moving over the strip's window, Escape, the release over the strip. It also uses made-up paths under /Users and /Applications that do not exist. The simulated Desktop now carries drags between applications. It has beginDragging, a drag destination the UI layer answers, lastDropOperation, and Finder presses that start a drag once the pointer goes more than a small threshold from the press. So the test can now drive the whole path with the mouse and keyboard helpers.

I'll replace the direct test with a fixture, StripDropTest, derived from the strip fixture. It makes a "Drops" folder in the home directory with a.txt, b.md and a Tools subfolder. It opens a Finder window on that folder and puts the strip in a titled program window at a different spot. onImportFiles records each call. A helper finds the middle of a Finder row by name through FinderWindowListing's items and rowFrame, converted to screen space, so the test aims the pointer where a person would. Another helper gives the strip's centre on screen. I'd rather drive real events than add another way to feed the strip pasteboards. The point is to check that the routing and destination wiring actually connect.

The first test checks that Finder lists the items by name ignoring case, so a.txt, b.md, then Tools. It selects the two files, presses on b.md and moves over the strip. The tint must appear, go away when the pointer leaves and come back when it returns. The release must produce exactly one import holding both file URLs, and the desktop must report a copy. While the files hang over the strip I'll write a PNG of the screen into the build's renderings directory for a person to look at. The screen snapshot now draws the Finder listing and its selection, so the picture means something. Next I cover the edge cases. A press on an unselected item narrows the selection to that item. Escape during the drag clears the tint, nothing is imported, and the last drop is none. Dragging the Tools folder gives a URL with a trailing slash.

The second test covers non-file drags. It presses on empty space and begins a drag with a pasteboard holding only a string and a URL type. Over the strip there must be no tint. The release imports nothing and the last drop is none. Calling beginDragging again after the release must fail, because no button is held. Then a drag of three points on a Finder row must stay a click: no drag in progress, no drop, the item selected. That pins down the threshold being a strict "further than".

I also want to cover the strip's own icon drag. In the existing click-versus-drag test I'll press on an item and move it 2 points, checking the cursor is still the arrow. Then I move 30 points and expect the closed hand, and after the release the arrow again. That probably needs the strip item to set the cursor when its drag threshold is crossed and reset it on mouse up. That part of the item's code still needs checking.

The new includes are filesystem and fstream for the fixture files, plus the listing, cursor, screen snapshot and window headers. The test also depends on TALLOWMERE_BINARY_DIR being defined for this test target. That is worth confirming in the build setup.